The settings-file reader takes in whatever file sits at its path, whatever its size, and each line it keeps carries its own copy of its section's name. An oversized or garbage file, or one with a very long section header followed by many lines, can therefore use a lot of memory. The program might also later write settings back over a file that was never a settings file. A file far larger than any settings file should read as empty and be marked unreadable, so it is never overwritten. Line bookkeeping should not grow with the length of section names.

The constructor already calls stat on the path and marks the file unreadable when something other than a regular file is in its place. After that, it reads the whole stream with getline no matter how large it is. Each Line stores the raw text, the key and a std::string holding the name of the current section. That name is copied once for every line under a header. Take one header with a long name followed by many short lines: memory grows with the name length times the line count, and this is on top of the file text itself. The lookups FindKey, FindSectionEnd, HasSection and EraseSection then compare those per-line copies with SameName.

I see two separate causes, so I am making two fixes. First, I add a size check right after the existing stat. If st_size exceeds the cap of std::size_t{4} << 20 bytes, readable_ is set to false and the constructor returns before it opens the stream. The comparison is a strict greater-than, so a file of exactly the cap still loads. Setting readable_ to false rather than just returning empty matters. The header comment promises that such a file "is never written over", so I still need to confirm that the save path refuses to write when readable_ is false. Second, Line::section becomes an index into a sections_ vector. That vector starts with one empty name at slot 0, which stands for the lines before the first header. A small SectionOf accessor turns the index back into a name, so every comparison site keeps comparing names as before. I considered interning strings in a map, but a plain vector filled in file order is simpler and matches how headers appear.

Every header pushes its own entry into sections_, even when a name repeats. Two "[Foo]" headers therefore get different indices, but since lookups still go through SameName on the name, they behave as they did. EraseSection removes lines but leaves sections_ alone. Stale names stay behind, but no remaining index ever points past the end, because the vector never shrinks.

WriteString needs care. A new key line inserted into an existing section used to be tagged with the caller's section string. Now it has to be tagged with an index. I take the index from lines_[end - 1], the line it follows. FindSectionEnd sets end only after a line whose section name matches, so that neighbour belongs to a section of the right name. For a brand-new section, the name is pushed into sections_ and both the header and the key line get the new last index. The blank separator line already reuses lines_.back().section, which is now an index, so it needs no change. The header's declaration of Line, a default member initialiser for sections_, the SectionOf accessor and the cap constant all change together with this file.

A test should check that a file one byte over the cap reads as unreadable and keeps its bytes after a write and save. It should check that a file at the cap still loads. It should round-trip keys under repeated and long section names, including keys before the first header. It should confirm that a key added to an existing section lands after that section's last non-blank line. Finally, it should cover erasing a section and writing it again, which appends a fresh header at the end.